In the mind map, the first ring of dots can land on top of the root's disc when the canvas is small and the depth slider is high. In the smallest window, at depth 4, first-level dots sit well inside the root's 42-point disc. First-level dots, even the largest, should stay clear of the root at every depth and canvas size. Every ring should still fit within the layout radius, with children still lying beyond their parents.

Today `Placement::place` puts every dot at `ringSpacing * depth`, where `ringSpacing` is `radius / maxDepth`, and `radius` is half the shorter side minus 42, with a floor of 40. On a 470×280 canvas that radius is 98. At depth 4 the spacing is 24.5, so the first ring sits at 24.5. The root's disc reaches 42 (half of `rootDot`), and a first-level dot can be up to 28 across, so those dots overlap the root. Even spacing simply has no room for the root when the radius is divided by four.

Shrinking dots or raising the 40 floor would not fix this, because the first ring's distance is the real problem. So I give the first ring a clearance of half the root dot, plus 14 for half the largest dot, plus a 4-point gap. That is 60. The first ring goes at the larger of the even spacing and that clearance, but never past the radius. Deeper rings are then spread evenly from that first ring out to the radius. When `maxDepth` is 1 the divisor needs a guard, and then the single ring falls on the radius exactly as it does now. On large canvases the even spacing already exceeds 60, so nothing moves there.

In the degenerate case where the radius hits its floor of 40, every ring collapses onto the radius. That only happens on canvases far smaller than the smallest window. `ringSpacing` stays exposed, so its header comment should say what it now means. The existing wedge test has to expect 60 instead of 158/3. A new test should sweep both canvas sizes and depths 1–4. It should check that depth-1 dots clear 42 after subtracting half their size, that no dot lies past the radius, and that each child lies farther out than its parent.